The headless launcher runs with no visible windows, so nobody can see what the main window and the progress dialog actually show during a run. Add a `--snapshots FOLDER` option that saves their pictures as PNGs, at most one a second. This lets the composed UI be checked and tested without a screen.

Today `PageDriver::Tick` runs every tick. It reads the view's progress, hands it to `m_reporter`, and then checks the outcome. Nothing records what the launcher window (`IDD_LAUNCHER_TRANSLUCENT`) or the progress dialog (`IDD_PROGRESS`) look like. I will give `HeadlessOptions` a `snapshotFolder` string, where empty means nowhere, and parse `--snapshots` into it. `PageDriver` will own a `WindowSnapshots` member built from that folder. Because `m_snapshots` is declared after `m_options`, initialising it from `m_options.snapshotFolder` reads the already-moved-into member, not the moved-from argument.

In `Tick` I call `Take` for both dialogs before the outcome check, so snapshots keep coming after the run finishes. Throttling, the NN numbering and the case where a dialog isn't open yet belong inside `WindowSnapshots`, probably as a quiet no-op when `FindDialog` returns nothing. The test should run the demo with `--snapshots`. It should then confirm that progress-01.png and main-01.png are real PNGs and that the main picture is 870×520 according to its IHDR header.